When a device disappears under a transfer, interface selection or reset, the caller gets a "device gone" status, but the layer may not have queued the detach yet. Code that reacts to the failure can therefore still see the old device. A permission refusal on open is also reported as a generic failure. I want the detach queued before the failed call returns. Access refusals should come back as an access-denied status, with the refused device node recorded so the user can be told what to fix.

Today `markDead` ends the attachment, and the presence listener hears about it later, probably from the worker thread. A failed `transfer`, `setInterface` or `reset` can return before the layer has queued the detach. The same gap exists when `begin` finds no attachment, and when `ensureOpen` fails because the device is gone. I'll add `announceNow`, which tells the listener on the calling thread and does nothing once stopping. It must never run with `mutex_` held, because the listener calls back into the layer. I call it after every `markDead`, including reset's `LIBUSB_ERROR_NOT_FOUND` re-enumeration case, and when `begin` fails. A small `announceIfGone` covers `ensureOpen` failures, so that other statuses announce nothing. The worker may still announce as well. I need to check that a second announcement of the same state is harmless to the listener.

For permissions, `statusOf` should map `LIBUSB_ERROR_ACCESS` to `WD_ACCESS_DENIED`. The backend should record the refused node in `deniedNode_` under `mutex_` and expose it through a `deniedNode()` override, returning "" when nothing was refused. Probably `ensureOpen` sets it when the open fails. That needs a look, including whether a later good open clears it. Tests should pin three things. A failed transfer returns `WD_DEVICE_GONE` with the detach already queued. An access refusal yields `WD_ACCESS_DENIED` and a non-empty node. Nothing is announced after stopping.